The "shell" directory has become a catch-all. It holds dialog abstractions, working tables and grid code that CLI, print, settings and start-list modules all depend on. That makes dependencies hard to follow. Shared pieces should live in directories named for what they are, so non-GUI code stops reaching into the shell.

Right now this file, a CLI-side translation unit that also uses print and model code, pulls Dialogy, PracovniData and PracovniTabulky from "shell". Those headers are not shell concerns. Dialogy is the dialog interface the CLI implements through DialogyNaChybovyVystup. PracovniData and PracovniTabulky are the working-table data. Keeping them under shell makes every consumer look like it depends on the GUI shell. I'm splitting them into "dialogs" and "tables", and moving Mrizka and the ui grid parts into "tables" as well. The entry helpers such as KlavesyZadani, ZnakKlavesy and the entry lists go to "entry".

In this file only the include paths change, kept in alphabetical order. Behaviour stays the same. Every other includer needs the same edit, and so do the moved source files themselves and the build lists, which still need a look. The real check is that the whole project, tests included, compiles with no stale "shell/" includes left for the moved headers.